The shared-render offer and take functions only know an output pixel size. A render requested with a different output shape, beyond plain dimensions, can collide with or reuse an offered render meant for another shape. Matching should account for the full requested output shape.

Right now offerRender and renderTakingOffered take a PixelSize for the output. They build a RenderKey through renderKeyOf(source, output, brightness) and compare keys against the entries in offered(). Since the key only holds a size, two requests with the same dimensions but a different output form would probably look identical. A consumer could then take a render that was made for the other request. Passing a bare size alongside extra parameters would grow every signature, so I'm switching both entry points to accept a const OutputShape reference and forwarding it as is.

That means renderKeyOf also has to take an OutputShape. RenderKey's equality probably has to cover every field that matters in the shape. Every caller that now passes a PixelSize needs updating, unless OutputShape converts from one implicitly, and I still need to check that. The null-render guard in offerRender and the keepsAlphaOf handling stay as they are. A test should offer a render for one shape and confirm that a request with the same size but a different shape does not take it, while a request with the identical shape still does.